The game's fixed numbers are copied by hand across the project: the 800 by 960 field, 60 frames a second, the ship's start at y 800, its graze reach. Each tool keeps its own literal copy. If one changes, the tools quietly drift from the game. The copies should agree with the game itself.

The danger band header keeps its own copies of these numbers. shipRow is 800, grazeReach is 20, and mostRows is 36000, which stands for ten minutes at 60 frames a second. mostPixels multiplies mostRows by a literal 800 for the field's width. The contact sheet, the line checks, the key script bounds and the pattern options each do the same with their own literals, and the moment parser defines its own framesPerSecond. Nothing ties any of these to the game's window or loop. I want one shared rules header, included from headers/rules.h, that every part reads from.

In this file, shipRow becomes shipStartY. mostRows is written out as 10 * 60 * framesPerSecond, which makes the ten-minute meaning visible, and mostPixels uses fieldWidth. I drop the local grazeReach so the shared one is used. Any code that uses dangerBand::grazeReach still needs a look, since it must now find the shared name. The new header must define framesPerSecond once, since the moment parser's header now takes it from there instead of defining its own. A test should pin that mostRows is still 36000 and shipRow is still 800 while the shared values stay as they are.